When a hub's serial adapter is unplugged while the program runs, one click in the hardware tree sends several commands to the hub: the switch, the display message and the status line. Each of them finds the port unopenable, and each one pops up its own "COM Port Error" box with "The COM port assignment is incorrect, this device is unavailable." The user has to dismiss the same message several times for one click. What is wanted is that a lost port is reported once per user action, and reported again at the next click, so the user is still told each time they try.

Today CCOMPortManager::OpenPort catches the AppError from SetPortOpen. It logs a warning and shows a box unconditionally: the unavailable text for kDeviceUnavailable and the number and description for any other error. Nothing ties several failures together. A device whose port is gone fails every command in the action the same way, so every command produces another box.

The unit I want is "one action of the user". Every window-system entry already goes through ErrorBoundary::Run or RunNamed, so the boundary is the natural place to number actions. I'll count entry depth there and bump a counter only when an entry starts at depth zero. Nested entries, such as timer ticks inside waits, share the outer number, and so does the boundary's own report box. I do this with a small RAII guard, which also holds when the body throws. OutermostEntry returns 0 when no entry is running. A time-based debounce would be the obvious alternative, but it would either merge two quick clicks or split one slow action, and "told again at the next click" rules that out.

In the port manager I keep a map from port to the action whose box reported it. FirstOpenErrorOfAction returns false if that port was already reported in the current action. Outside any entry (action 0), every failure keeps its own box, because start-up code has no action to group under. A successful open clears the port's entry, so a port that recovers and fails again is reported again. The log warnings stay for every failure, and when the box is skipped I log an extra line saying so. Both error branches, unavailable and generic, go through the same gate.

Tests: one in ErrorBoundary checks that nested runs and the report callback see the outer number, that the number is 0 between entries, and that the next entry gets a new number even after a throw. In the hub-link fixture, a hub answers once, then its peer closes and its registry path is pointed at a nonexistent tty. A click should log at least three "unavailable" failures but raise exactly one "COM Port Error" box. A second click should raise exactly one more box.